When a text field holds more than fits in its width and the user leaves it, the field keeps showing wherever the cursor last stood, often the tail of the text. The same happens when the program sets a field's contents while it is not focused. The beginning, which is usually what identifies the value, ends up scrolled out of view. Every unfocused field should show the start of its text. This applies to the shared text field, the margin boxes and the label-calibration fields.

A QLineEdit scrolls to keep its cursor visible. After typing, or after a setText while the field is unfocused, the cursor sits at the end, so a long value shows only its tail. CampoTexto, CaixaMargem and the plain QLineEdits in FrmCalibraTag all behave this way. I want one helper that any QLineEdit can opt into, not a focusOutEvent override in every subclass, because plain QLineEdits like Text1 and TXTALTURA have no subclass to hook. So I'll expose a small function that attaches a QObject parented to the field. The object installs an event filter for FocusOut and listens to cursorPositionChanged. Both paths reset the cursor to 0 only when the field lacks focus.

The filter uses the existing is_field_leave check, so switching to another window or opening a popup does not scroll the field. The reset is queued, not immediate. Text dropped into an unfocused field moves the cursor during the drop, and resetting at once would disturb that. The queued call checks hasFocus again, because focus may have returned in the meantime. Parenting the object to the field ties its lifetime to the field, so nothing leaks. Tests should cover three cases: after leaving with Tab, a long text shows its start; after an unfocused setText, the cursor ends at 0; after a window deactivation, the cursor stays where it was.